Several engine test fixtures each set up their own virtual writer in the same way. Each one points ARV_VIRTUAL_DRIVES at a temp folder, creates a "w1" drive with a name and operation times, and unsets the variable at teardown. The client-facing tests also each define a BurnRun result type and their own code to launch arv-burn, pull out its result number and read a running process's output up to a line. These copies have already drifted apart. Running arv-burn and standing up a writer should behave the same in every test, from one place.

Right now KobClient does its own setup in SetUp. It calls setenv on ARV_VIRTUAL_DRIVES with the TempDir path, creates the drive at drives / "w1" as "ARVTEST" "Client Writer" "1.00", and calls SetOperationTimes(200, 200, 200, 10). TearDown unsets the variable. The careless-hands fixture repeats this with the same name and times, and the media-sizes and engine-jobs fixtures repeat it with other names and times: "Sizes Writer" at 100 and "Job Writer" at 300. KobClient also has a private BurnRun struct with Has, Number and Count. Its Burn prepends ARV_BURN and --lib ARV_KOB_LIBRARY, runs the command, and pulls "result N" off the end of the output with a regex. StartBurn builds the same prefix, and ReadUpTo polls ReadLine with a 60s limit. CarelessHands has its own BurnRun whose Count returns size_t rather than int. It also has a free ResultOf, and a Burn wrapped in "timeout -s KILL 300". So the copies already disagree.

I'll pull this into two shared test helpers. burn_client.h will hold BurnRun, RunBurn, BurnCommand and ReadUpTo. virtual_writers.h will hold a VirtualWriters member that takes a writer name and an operation time, exposes Writer(), and handles the environment variable and drive creation itself. A fixture then only declares `VirtualWriters drives{"Client Writer", 200};`, and the SetUp and TearDown overrides go away. I could have used a shared base test class instead, but KobMediaSizes and EngineJobs already have their own TearDown logic: freeing the engine, and resetting it. A member keeps fixture inheritance untouched and composes better. Because it is a member, it is built before the fixture body runs and destroyed after TearDown. That ordering needs care in EngineJobs, which used to call engine.reset() before unsetting the variable. With the TearDown gone, `engine` is a later member and is destroyed before `drives`, so the order still holds. I should check that the destructor unsets the variable and that construction sets it before anything reads it.

In KobClient, Burn becomes static. It only adds "--quiet" at the front when asked and hands everything else to RunBurn, so the shared helper must insert ARV_BURN and --lib ahead of the user's arguments. "--quiet" used to sit right after the binary. Putting it at the front of the user's arguments keeps it after --lib, which arv-burn probably accepts in any order, but that is worth a quick check. StartBurn becomes a one-line SpawnedProcess built from BurnCommand. CarelessHands::StartBurnUpTo now uses the shared ReadUpTo and keeps its ADD_FAILURE. Its own Burn is gone, so whether the 300-second KILL timeout lives in RunBurn needs deciding. Keeping it guards every test against a hung arv-burn.

The shared BurnRun has to carry everything callers use: exitCode, result, output, Has, Count, and Number for the "abort returned after " lookups in KobClient. The type of Count matters, because tests that compare it with int literals must still compile cleanly. The <regex> include moves out of these files into the helper.

Other fixtures that copied this pattern probably exist and should get the same switch, but I'll look for them rather than assume.

The existing tests are the check here. They should pass unchanged, which confirms that the environment variable is set, the drive name and times are the same, results are parsed the same way, and ReadUpTo still returns false when its deadline passes.